Pretokenizing with grapheme-cluster snapping costs more than it needs to on ordinary input. Every call gathers all pattern matches into a fresh local buffer and then copies them into the caller's output, even when no snapping is needed. That is the common case: text with no joining characters and no match boundary inside a CRLF pair. Such text should cost about as much as running the pattern alone. Results must stay exactly the same.

Right now `snapped_pretoken_ranges` builds a local `matches` vector (reserving 4), has `find_all` fill it, and returns early if it is empty. When `has_joining_character` is false and `splits_crlf` finds no boundary between '\r' and '\n', it inserts the whole vector into `out`. Otherwise it reserves room in `out` and hands off to `snap_to_clusters`. So the fast path pays for a heap allocation and an extra copy of every range, though matches never overlap and each one is already its own piece. My plan is to remember `out.size()`, let `find_all` append straight into `out`, and treat that tail as the candidate result. That assumes `find_all` appends and does not clear; I still need to confirm that. If the tail is empty, I return. If snapping is needed, I copy the tail into a local vector, shrink `out` back to its old size, and call `snap_to_clusters` as before, so only the slow path allocates.

For this, `splits_crlf` has to take an iterator range, because the matches now live inside `out` after whatever the caller put there earlier. I take the iterator into `out` only after `find_all` returns, since growing `out` could move its storage. Tests should call the function with a non-empty `out` on both paths and check that the earlier entries survive untouched. They should also cover a match boundary inside a CRLF pair and text with a joining character, where the results must still be snapped.